TDayGrid's property-style accessors use capitalised names: ColCount, SetRowHeight, Col, SetRow, LastMousePos and the rest. Sibling widgets such as TUpDown and TTitleLabel, and the surrounding Qt API, are moving to lower-camel names like setRange and setCaption. The grid should follow the same convention for its count, size, current-cell and last-mouse accessors. Callers then read consistently, and nobody has to remember which widget uses which casing. Behaviour must not change.

Today the grid exposes ColCount, RowCount, SetColCount, SetRowCount, ColWidth, RowHeight, SetColWidth, SetRowHeight, Col, Row, SetCol, SetRow and LastMousePos. These are thin accessors over colWidths_, rowHeights_, col_, row_ and lastMouse_. I am renaming each to its lower-camel form. The inline bodies in the header stay as they are: setCol and setRow still forward to MoveCurrent, so OnSelectCell can still veto a move.

I am leaving MoveCurrent, CellRect, MouseToCell, InvalidateCell, DrawCells and the public PopupMenu/On* members alone. They are operations or event hooks, not property accessors, and renaming them would widen the churn for no benefit.

Because these are plain renames with no compatibility aliases, every caller has to move with them. That includes the grid's own implementation: the constructor calls setColCount(5) and setRowCount(5), and bounds checks use colCount() and rowCount(). TChnCalendar also calls setColCount(9) and setRowCount(7) in its constructor, and setRow and setCol when it fills a month. Any remaining use of the old names will fail to compile, so a full build is the main check.

A light test should still confirm the behaviour is unchanged. Out-of-range indices should give 0 from colWidth and rowHeight. setColWidth and setRowHeight should clamp negative sizes to 0. Shrinking with setColCount or setRowCount should clamp the current cell. setCol should respect an OnSelectCell that rejects the move.